An OBJ model with several "mtllib" lines makes the loader read the material library once per line, so every material is appended again. Two such lines in one load give four materials instead of two. Within one load, the library should be read only once. A second load should still add its materials to the first's.

Today the loader's per-line handling calls loadMaterialText for every "mtllib" keyword. The library text given to a load is always the same one, so each extra line only duplicates loader.materials. The existing test even states this, expecting 4 materials after one load and 8 after two. The cause is that nothing remembers the library was already read. I'll keep a flag in the per-load state so the first "mtllib" reads the text and later ones do nothing. The flag belongs to the load state and not to the loader, so a fresh load reads the library again and appends to what is there. That keeps the across-load behaviour the test already pins down. I'm not clearing materials between loads.

Duplicate names can still happen across loads, so assignment should keep the first material read under a name. I'm also reworking assignMaterials to look names up in a map, using emplace so the first one wins. The test gets a new name and new counts: 2 materials after the first load and 4 after the second. It keeps one mesh, three vertices and material "m2".